Today, `lumetra4 template-check FILE --pdf OUT` writes the sample-filled preview straight to OUT and silently replaces any file already at that path. The same holds for the other PDF-writing commands. A mistyped path can wipe an earlier report or a file that belongs to the database, with no warning.

The command should refuse to replace an existing OUT unless the user passes `--overwrite` together with `--pdf`. When it refuses, the error should say the file exists and that `--overwrite` replaces it. The database and its files must never be replaced. The usage text should say all of this.

At present `runTemplateCheckCommand` finds `--pdf` in the raw `arguments` and copies them into `files`. It strips the option and its value, then calls `DocumentPrinter::writePdf`, which only reports true or false and has no notion of an existing target. I want to move every PDF writer onto the shared `PdfFile::write`. It takes an `ExportFile::Existing` policy and returns an `ExportFile::Result`, so "the file exists and we kept it" differs from a real failure. That lets me add a targeted hint instead of guessing from the error text. Protecting the database's own files probably belongs inside that helper, so this command inherits it rather than checking paths itself.

Argument handling needs care. `--overwrite` is a bare flag with no value, so I remove it from `files` before looking up `--pdf`, with `removeAll` returning whether it was present. The `--pdf` index, the bounds check and the value lookup then all have to use `files` instead of `arguments`. Otherwise `--overwrite` placed before `--pdf` would shift the index, and the `remove(pdfOption, 2)` would take the wrong entries. The `--help` exit-code check can keep reading `arguments`. `--overwrite` without `--pdf` is accepted and has no effect, which I think is acceptable. On `Result::Exists` I add " (--overwrite replaces it)" to the message. Every other non-Written result is reported as before, with exit code 1.

The list and protocol commands get the same flag through their own option parsing. Tests and the sample-data tool write into temporary directories, so they should pass `Existing::Replace` to keep their current behaviour. A test should check three things: a second run to the same OUT without `--overwrite` exits 1 and leaves the file untouched; with `--overwrite` it replaces the file; and `--overwrite` given before `--pdf` still parses correctly.